The test helpers live in the qmtest namespace, while the test files themselves sit only in anonymous namespaces at global scope. The test code should move under the project's qm namespace as qm::test. This keeps all test code under one consistent name, so helpers and tests no longer use a separate top-level name.

Right now this audio chunk test sits in an anonymous namespace at global scope and reaches the shared helper as qmtest::ScopedHome. The other test files do the same thing: they wrap their fixtures in an anonymous namespace and name ScopedHome, runCli, writeSineWav, OddFile and similar helpers with the qmtest prefix. I want every test translation unit to open qm::test around its existing anonymous namespace, and to spell the helpers qm::test::…. The closing brace goes after the anonymous namespace's own closing brace.

Inside qm::test I could write plain ScopedHome. I keep the full qm::test:: prefix anyway, so the edit stays a mechanical rename and call sites read the same everywhere. This only works if the helper header moves its declarations into qm::test at the same time, and that header still needs a look. Nothing about behaviour changes. The existing AudioChunkCheck case, which writes check.wav under the scoped home, just has to compile and pass unchanged, and the same holds for every other suite.